The settings page and the glow windows do not all draw the same way today: only transparent windows draw composited, and only when the screen has a compositor, while everything else is forced to draw without hardware acceleration. Views with different drawing setups probably cannot share a web process, so the program likely carries more than one and pays for it in memory. Every view, the settings page included, should follow the screen's compositing state, so that all pages share one web process. When a compositor appears or disappears, open windows and spares should keep working.

Right now `apply_drawing_mode` decides per window: composited only if `w.transparent` and the window's screen reports compositing. It then writes the hardware acceleration policy into the view's settings and, because a page keeps its way of drawing until it loads again, reloads the view when it already has a URI. On "composited-changed" the handler runs this, plus `apply_band_shape`, over both `windows` and `spares`. Because the policy depends on transparency, the opaque settings page and the transparent glows end up with different settings. That is probably what keeps them from sharing one web process.

I am replacing the per-window decision with `wants_compositing`, which looks only at the default screen, so every view asks for the same thing. I am not flipping settings and reloading a live view in place. Instead I record what each window was built with in a `compositing` field and compare against it. A mismatched window gets `rebuild_view`, so its new view starts with the right settings and can still join the shared process. A mismatched spare is not worth rebuilding, so I destroy it and let `replenish_spares_later(0)` create fresh ones. Destroying a spare's window takes it out of `spares`, so I collect the stale windows first and destroy them afterwards, not while iterating. I only replenish if something was actually dropped. After the switch, band shapes are applied to open windows only, since spares are either current or gone.

A test should count WebKit web processes among the program's children and check that there is exactly one while several pages are open. It should also check that labels survive a web process crash. The memory bench needs to wait for the replacement spare to load before it samples PSS, or it will undercount what the shell keeps at rest.